The CreateThread fault switch in the test platform can only make the very next calls fail. That means a test cannot reach a failure of a later thread, for example one created after a first thread has already started. These later failure paths go untested. Tests, including those driven through the QX_FAULTS setting, need a way to let some number of thread creations succeed first and then make the following ones fail.

Today CreateThread reads fail_thread_count and decrements it with a compare-exchange loop, returning nullptr while it is positive. The failures therefore always land on the first calls after fail_create_thread(count) is called. To hit a thread that the code under test creates second or third, I need a count of calls that pass before the failing ones start. I am adding pass_thread_count, set together with the fail count through fail_create_thread(count, after). The default for after is zero, so existing callers keep today's behaviour. A helper, thread_refused, first takes one from the pass count if it is positive and lets the call through. Only once the pass count reaches zero does it start taking from the fail count. Both counters use the same compare-exchange pattern, so concurrent callers never drive either one below zero. If the fail count is zero, the pass count is used up and then nothing fails.

The environment-driven fault parser has to follow. It sets thread and thread_after separately, but they act together. So I keep both values and pass both on every time, in whatever order they appear. A test should pin down that with after=K, the first K calls succeed, the next N return nullptr, and calls after that succeed again. It should also check that after=0 behaves exactly as the old single-argument form did.